The course UI tests carry their own copy of the "wait until the popup stack is deep enough, then act" helper, plus a private menu-bar lookup, while the schedule tests keep a separate namespaced "when the dialog is shown" helper. All suites should share one set of these helpers under the same names, so a dialog test reads the same in every suite and the waiting logic lives in one place.

In the course test fixture, atDepth posts a callback through uitest::post. The callback checks uitest::popupDepth(): if it is below the requested depth it re-posts itself, and otherwise it runs the action. That is what whenAtLeastDepth already does for the schedule tests; scheduleui::whenShown is just whenAtLeastDepth(1, …). CourseUiTest also defines a static menuBar() that reads ATTR_MENU_BAR from workspacePanel, and other suites probably need the same lookup. I want to drop atDepth and use whenAtLeastDepth everywhere, including editStored. I also want to move whenShown out of the scheduleui namespace so it can be called unqualified, and take menuBar from a shared place. The likely home for all three is next to whenAtLeastDepth, in the common UI test support, but that still needs a look. With whenShown gone from the schedule header, the <utility> include there is no longer needed.

Before swapping, I have to confirm that whenAtLeastDepth keeps atDepth's exact condition. The action must run once popupDepth is at least the depth, not strictly above it, and the action must be held by value across re-posts. Otherwise nested calls, such as depth 2 inside whenShown or depth 3 inside depth 2, would run at the wrong loop. The call sites in the course list, course dialog, sample and F1 tests change only in name. Their existing assertions on popupDepth and the panels are what show that the behaviour is unchanged.